Every property get, method call and property put on a host object pays for reference counting, even when the object holds a reference on itself and needs no count. The member name and arguments have to be kept across the count, which forces callee-saved register spills on every access. These accesses run by the dozen each step, so that fixed cost matters. Accesses that need no count should be as lean as a direct call to the host, and counted accesses should behave exactly as they do now.

Today InvokeArgs, TryInvoke and Put check ref_ for null. If the dispatch holds itself during calls, they forward straight to it. Otherwise they copy ref_ into a local Ref<HostDispatch> named keep, so the host cannot free the object mid-call, and call through that copy. Because the copy's destructor runs after the host call, the compiler keeps member, args and the copy live across the count in one body. That costs saves of callee-saved registers in every call of these inline functions, counted or not. I plan to move the counted path into private out-of-line members: InvokeCounted, TryInvokeCounted and PutCounted, declared on HostObject. The inline fast path then becomes a tail call in both branches. Marking the counted branch as unlikely would not remove the saves, because they come from the shared frame.

The new functions must still take the count for the whole call and keep the same results and failures. TryInvokeCounted passes empty arguments, as the current code does. Their definitions belong in the implementation file. A test should check that a host which drops the last outside reference during Invoke, TryInvoke or Put still completes the call. It should also check that a null object still raises, or returns ObjectNotSetFailure for TryInvoke.